The geometry selection fields, single and multi-select, cannot be used in a parametrization yet. Generating their editor element and validating their values still go to "not yet implemented" placeholders, so any form that contains one fails. The single select should produce its element with its default, flex and view. The multi-select should also carry its minimum and maximum selection. Validation should reject a value that is not a string, or for the multi-select not a list of strings, with a ValueError that names the field's class. Until then, forms that pick geometry are unusable.

Today `geometry_field_generate_entity_type`, `geometry_field_specific_validation`, `geometry_multi_select_generate_entity_type` and `geometry_multi_select_specific_validation` are declared through `BRIVET_FORM_NOT_YET`. Only the two init functions do real work, including storing `_view` on the instance. Anything that asks these fields for an element or validates their value ends up in the placeholder.

Both generate functions share most of the element. I start from `field_element(self, name)` and add `default`, `flex` and `view` from the instance attributes, with `visible` set to None and `callback_exceptions` set to an empty list. I put that in one helper so the multi-select only adds `min_select` and `max_select` on top, rather than repeating the block. I write keys with `put`, like the other element builders in the package are switching to, not `element["..."] =`. `put` raises through `rt::throw_current` on failure and uses interned keys.

Validation gets the slots self, value and params. A single identifier must be a str, which I check with `PyUnicode_Check`, so str subclasses pass. On failure I raise a ValueError of the form "<ClassName> value <value> is not a string but <type>". `%S` formats the class name, the value and the type object. The multi-select first requires a list through `PyList_Check`, which accepts list subclasses and rejects tuples and other iterables, and uses the "is not a list but" message. It then checks each identifier with the same string check, so a bad entry names the multi-select class, not a single-select one. I deliberately do not check the count against `_min_select` and `_max_select` here. The editor enforces that, and rejecting counts server-side could break stored values. An empty list therefore passes.

Tests should pin down a few things. The exact key set of each element, and that `view`, `default`, `min_select` and `max_select` come from the instance. The exact ValueError texts for a non-string, a non-list, and a list holding a non-string. That an empty list and a list of strings validate to None. Whether `field_element` already supplies keys such as name and `parametrization_path` still needs a look, so the test should compare the whole dict.